Turning a list of name patterns into their byte-level forms does more work than it needs to. Every pattern gets its places (follows) built, even though a pattern holding a literal long enough for the literal engine almost always goes there and never uses them. Cutting repetitions at the pattern's edges also copies whole subtrees at each step. I want that up-front cost dropped. The places of such a pattern should still be available on request, unchanged, for the rare case where it is matched elsewhere after all, and every other pattern should come out exactly as it does today.

Today `ByteRegexpOf` parses the pattern, emits it, measures its literal, and then runs `edgeCut` twice (start, then end) before deriving both `chain` and `follows` from the cut tree. `edgeCut` takes a `const Node&`. For a concat or alternation it copies the node (`Node out = n`) and then rebuilds kids from it. For a repetition with `min` above 1 it copies the whole node as `rest` next to the cut `once`. Every level therefore duplicates its subtree, and the tree returned by the first pass is copied again by the second. On top of that, `FollowsOf(cut)` runs for every pattern whatever its literal.

Almost every pattern with `literal >= kByteEngineLiteral` is handed to the engine, so its places are usually built and thrown away. I will compute `follows` in `ByteRegexpOf` only when `literal < kByteEngineLiteral`. I will add a separate entry point that reparses the pattern, cuts it the same way, and returns just its places. I considered keeping the cut tree inside `ByteRegexp` so the places could be built later from it. That would keep a tree alive for every pattern, the very ones that rarely need it, and reparsing the few that do is cheap and keeps the struct as it is. The header comment on `ByteRegexp` has to say that places are also left out for a pattern with an engine literal.

I will make `edgeCut` take its node by value and move through it. A repetition with `min == 1` simply recurses on the moved kid. With a larger `min`, I still cut a copy of `kids[0]` first, because the node keeps that kid as the remaining copies. Then I lower `min` and `max` on the node itself and move it into the concat beside `once`, keeping the start/end order. In a concat I move the edge kid into the recursive call and either put the result back or erase the slot. In an alternation I move each kid through. The concat's return needs an explicit `std::move(n)`, since a conditional expression would otherwise copy. `ByteRegexpOf` passes `std::move(*tree)`, which is safe only because `emit` and `literal` have already read the tree.

An empty `follows` becomes ambiguous. It can mean a `\b`, a pattern over the size limit, or a skipped pattern with an engine literal. Callers that fall back to places must ask again only in the last case: no `follows` and `literal >= kByteEngineLiteral`. The on-demand call can itself come back empty for the other reasons. The `judge` loop and the `apart` lambda in `NamePatterns` both need this. The lambda's `r` must become a mutable reference so it can store the result, and any other reader of `follows` probably needs the same look.

In the edge-cut test, `follows` should be present exactly when `literal < kByteEngineLiteral`. The on-demand places should give the same class count the test expects now, for every case with places, including those with a literal. That pins both the skipping and that the move-based cut gives the same trees as before.